The in-place reference handling for a growing output block lives only inside the private GrowBufSink, so any other sink that keeps its output in a GrowBuf would have to copy that delicate logic. It should be reusable from the header, with the same behaviour.

Today GrowBufSink::BeginReference appends the raw reference bytes to m_out.buf in kPageIncrement steps, remembers their offset in m_refStart, writes a '\0' at data[used] (used is below capacity there), and returns a pointer into the block. EndReference then either keeps the bytes in place when the returned pointer is the start of that room, or rewinds used to the start and appends the new bytes. All of this sits in a class in an anonymous namespace, so another sink that keeps references at the end of a GrowBuf can't use it. I'm moving both bodies into free functions declared in the header. They take the buffer, the increment and the start offset as parameters, and GrowBufSink becomes a thin caller.

The behaviour has to stay the same. A failed append returns null or false, and the block is then freed, as GrowBufAppend leaves it. The header comment must state that. A test should cover the in-place case, where used ends at start + cb. It should also cover a reference returned from elsewhere, where the bytes are replaced, and the terminator being present after Begin. Existing GrowBufSink page tests should still pass unchanged.